The test for where a message box belongs reads badly and leans on things it does not declare. When a row fails, the trace glues the earlier outcome and the word "before" together into awkward text such as "(failed: the completion list before)". That does not say plainly whether the box used to be owned by the wrong window. Inside the test, a helper's local dialog has the same name as the row's dialog. The file uses std::unique_ptr without including its header, and its Qt includes are out of order. I want failure output that reads plainly, and a test that stands on its own declarations.

Each row of the table in BoxBelongsToTheWindowTheUserWorksInOrReturnsTo has a name, a "before" note, the steps that set up the windows, and the widget that should own the box. The SCOPED_TRACE builds its text as the name, then " (", then the note, then " before)". With notes like "held" that gives "(held before)", which is fine. With "failed: the completion list" it gives "(failed: the completion list before)". That reads as if the completion list came before something, when what it means is that the box used to go to the completion list. The grammar has to live in the data, not in the glue.

So I will make each note a full phrase: "held before" for the rows that already worked, and "failed before: owned by …" for the two that did not. The trace then joins name and note with "; ". This is better than adding more fixed wording around the note, because the held rows and the failed rows need different sentence shapes, and one template cannot fit both. I keep the set of rows, their steps and their expected owners as they are. Only the text that explains them changes.

The closeDestroyed lambda makes a local QDialog pointer named dialog. The lambda captures by reference, and the table refers to a dialog of the same name in the enclosing scope; the first row uses it through activate(dialog) and &dialog. Inside the lambda the local hides that one. It works, but it is confusing to read and would probably trip a shadowing warning. I will rename the local to printDialog, which matches the window title it already sets. The steps stay the same: create, title, activate, delete, then assert that there is no active window.

In the completion-list row, the assertion that list->isVisible() carries the message "the list closes under the box". That message only prints when the list is not visible, so it describes the opposite of the failure. The point of the check is that the list is still up when the box is made, as it is in the program. The message should say that, so a failure explains the broken precondition.

Last, the test declares std::unique_ptr<QDialog> chooser and uses std::make_unique. It should include <memory> directly rather than count on it coming in through another header. I will also put QAbstractItemView before QApplication so the Qt includes are in alphabetical order. None of this changes what the test checks. What the test must still pin down is that in every row the QtMessages parented to frame gives the box to the row's expected owner. The traces now name the earlier result clearly when a row regresses.